The code kernel table carries a combined products-and-screen entry and a fallback that multiplies queries one by one for tables that lack a true batched multiply. Both duplicate what the block kernel and the pass already do, and every table must fill them in. I want the table slimmed so callers build the products and then screen them. A table that multiplies one query at a time should be able to leave the batched multiply empty.

Right now each CodeKernels table fills `screen` with screen_with<Blocks>, which calls the block kernel into raw and then screen_rows over count * code_lanes rows. That is exactly `blocks` followed by `pass`. Tables without a real batched multiply also fill `many` with query_by_query, which loops `blocks` once per query. Both entries are thin wrappers. The second one also hides from callers that nothing is gained by batching, since search_many allocates query codes and a products buffer even when the table loops query by query anyway.

I'll drop screen_with from this file and drop `screen` from the struct. Flat::screen_blocks will call codes.blocks into raw itself when no products are given, then always call pass. `many` becomes nullable, and search_many sets `together` only when nq > 1 and kernels.many is non-null. So kernels has to be fetched before `together` is computed. The amx table loses its screen entry, and any other table initializers need the same look. The batched-multiply test should skip tables without `many`. The screen-agreement test should compare blocks-then-pass for each table against the scalar table.